The toolkit header hard-wires both backends into its public interface: it declares a Qt start function and a headless start function side by side. The program and the tests therefore both depend on both backends, and start-up cannot say why Qt failed to come up. Calls on a missing panel or control, or on a control of the wrong kind, fail quietly with a negative status, so program bugs go unnoticed. The tab-change event also passes unclear data. I want each backend started through its own interface, with start failures explained by lastError. Misuse should be reported to the backend, and tests should fail on it. The tab-change data should be documented.

Today the core header tk declares initQt(argc, argv) and initHeadless() next to each other. appStart chooses between them with a bool in StartOptions. So the core interface names both backends, and anything that includes it can start either one. When the Qt start fails, appStart prints a fixed message with no reason. lastError only describes a failed resource load.

I will move the start functions out of the core header. tk::qt::start goes in toolkit/qt/qt.h and tk::headless::start goes in toolkit/headless/headless.h. StartOptions will carry a function pointer, so the caller chooses a backend without appStart knowing about either. I could keep the bool and add a third init function, but that only adds to the coupling. lastError widens so it also says why a backend could not start, and appStart prints it. If no start function is given, appStart reports that instead of calling through a null pointer. Every caller of initQt or initHeadless has to move to the new names, and includes of toolkit/headless.h have to move to the new path. That covers the tools, the Qt tests and the gauge tests, and the rest still needs a search.

The header's contract on errors grows. An operation on an unknown panel or control, or on a control kind it does not apply to, still returns a negative status and changes nothing, and ERR_CONTROL now covers the wrong-kind case too. In addition, the backend is told. It is logged in debug builds, and the headless backend throws Misuse, with ExpectMisuse for tests that trigger misuse deliberately. The headless backend also refuses operator actions on controls marked as indicators, since the operator cannot change what they show.

For EVENT_TAB_CHANGED I will document the data: the panel handle of the page now shown, then the index of the page before. The dispatch test should check the page handles instead of bare indices. Other tests should cover three things. A setValue on a discarded panel counts as one misuse under ExpectMisuse. A setNumber on an indicator is refused and leaves its value unchanged. A script prepared before start survives headless::start and is dropped at shutdown.